The registry wrapper reads text in two ways: a wide overload and a narrow one backed by the ANSI API. DWORD reads take only narrow names. The adapter lookup reads its instance id through the ANSI path, so Unicode and ANSI handling are mixed. Registry access should go through the wide API only, with one consistent way to read values.

Right now `Registry` has two `ReadText` overloads. The `const char*` one calls `RegQueryValueExA` into a char buffer of `maxChars + 2` with a byte count of `maxChars + 1`. `ReadDword` takes a `const char*` name and also goes through `RegQueryValueExA`. The only narrow caller I know of is `GetAdapterCharacteristics`. It reads "NetCfgInstanceId" with a limit of 259 into a `std::string`, compares it with `_stricmp`, then reads "Characteristics". I'll drop the narrow `ReadText` entirely rather than keep two code paths. I'll switch `ReadDword` to a `wchar_t*` name and `RegQueryValueExW`. Its DWORD checks stay as they are: the type must be REG_DWORD and the size must be exactly `sizeof(data)`.

The adapter lookup then needs a `std::wstring` instance id read with `MAX_PATH - 1`, which is the same 259. It compares with `_wcsicmp` against `AnsiToWide(adapterName)`, so the case-insensitive match is kept. I'll update the header declarations to match, and I'll probably search for any other callers of the narrow overloads. A test should check that a known adapter's Characteristics value is found and that an unknown name still returns -1.